File status queries, renames and removals are loose free functions in the platform layer, mixed with error-code helpers. Callers cannot reach file-system operations through one consistent entry point. The goal is a single file-system facade that every caller uses, with the same behaviour it has today.

Today readAddedTextFile calls platform::queryFileStatus on the path before opening anything. The type has to be known first, because opening a FIFO would wait for a writer. Then it turns NotFound or Failed into a StepFailure with kNoInputExitCode and the last system error text, and it rejects directories. The platform header declares queryFileStatus, renameFile and removeFileEntry as free functions, and those are being taken out. So this call site has to move to the new accessor, platform::fileSystem().queryStatus. StatusResult and FileStatus are no longer declared in the platform header, so they probably move into the FileSystem header, which this file now has to include.

The logic here stays the same. The comparison is still against Found, the error text still comes from lastSystemErrorText, and the directory check comes right after the query. One thing to check is whether the new queryStatus still follows symbolic links and still leaves the error code where lastSystemErrorText reads it. A test should cover a missing path, a directory and a FIFO, and expect the same messages as now.